The desktop viewer always draws the classic 800 x 600 picture inside a fixed 1100 x 700 window. On small screens the window doesn't fit, and on large or high-density screens the picture stays small or looks blocky. I'd like the View menu to offer a choice that lets the picture fill the window and follow resizes, and a full-screen toggle on F11. Both are the viewer's own settings, not part of a recorded script.

The menu table in this file has a View menu with a single item, Render Continuously, under its own id. The main window handles that id itself rather than passing it to the session, and reports its checked state from `continuous_`. I'll follow the same pattern. I'm adding two ids after it, `kPictureFitsWindow` and `kFullScreen`, with F11 as the shortcut text for full screen like F1 on Controls. The View item list grows to three, Picture Fits Window first and Render Continuously last, so the count in `kMenus` must change from 1 to 3. Otherwise the new items would be cut off silently.

Putting these in the View menu, and not in any of the session's menus, keeps them out of what a script records, which matches the existing comment about view settings. On the window side, `itemChecked` has to report `fitsWindow_` and `isFullScreen()` for the two new ids, and `menuCommand` has to toggle them. The picture resize itself needs a new session call and a client-area resize hook, and the window lines need a variable left edge. Edge cases are sizes clamped to the allowed picture range, a screen smaller than the classic window, and pixel density. A test should check that the View menu lists all three items with F11 on Full Screen. It should also check that toggling the fit reports checked and resizes the picture, and that turning it off brings back 800 x 600.